Each CLI subcommand (melody, chords, pattern, rhythm, rtttl-import, assemble) keeps its usage text in a separate local constant typed as a plain C string, apart from its summary in the command entry. Keep each command's name, summary, usage text and handler together in one place, with help output unchanged.

Today each command file has an anonymous-namespace constant `kHelp`, declared as `constexpr const char*` and set to a `TrLater(...)` usage string. After the namespace closes, the `Command` entry, such as `kMelodyCommand`, pairs the name, a `TrLater` summary, `kHelp` and the run function. This splits the two translatable strings of one command. It also fixes the help to a raw `const char*` even though the summary goes straight into the `Command` field. If `TrLater` or the `Command` help field ever yields something other than a constexpr pointer, that constant probably stops compiling. I plan to drop `kHelp` and write the usage text inline as the third initializer, close the anonymous namespace right after the run function, and make the same edit in every command file so they stay uniform.

The text must stay byte-for-byte the same, including the `%1`/`%2` placeholders that are substituted later. Assemble's help ends in `%2` with no trailing newline, and that must stay. A test should check that each command's `--help` output is unchanged.